The command-line tool can show and compare an image's configuration as terminal text. It cannot write a configuration report that can be printed or handed on. Users who document or archive a controller setup without opening the editor have no way to get one. The tool should write the report of an image file as a PDF or an HTML file, chosen by the file name given with -o/--output. The report covers the identifiers, the consistency mark and every event that has actions, grouped as in the editor's event tree. A wrong or missing output name is a usage error.

Today the CLI commands file has runShow, runDiff and runSet, which read an image with readImage and describe it through ImageReport, a helper that lives under cli/. The editor is also getting a configuration report with a PDF renderer, so the report logic should not stay CLI-only. I am moving ImageReport into core/image so that the CLI and the editor can both include it. A ConfigurationReport type in core/image builds the HTML. ReportPdf::render turns it into PDF bytes and also gives back the page count. runReport then only has to take one file argument, read the image, build the report with a display name and the current date in the user locale's short format, and write either the PDF or the UTF-8 HTML.

The output option is a separate outputOption with "o" and "output", declared beside allOption and registered in the command table for "report". I check it before reading the image, so a bad command line fails as a UsageError (exit code 2) and no file I/O happens first. An empty value or a suffix other than pdf or html, compared in lowercase, gets the message "give the report file with -o, ending in .pdf or .html". For the name printed in the header, "-" on standard input uses fileLabel(file, false), and otherwise I use just the file name, not the full path. Writing goes through SafeFileWriter. Its PlimError becomes a Failure that carries the native-separator path and the English message. On success the tool prints the path, the count of events with actions and the number of pages. For HTML the page count stays at 1.

Tests should pin down both usage errors: a missing -o, and a .txt output. The HTML test checks that the header holds the file name, an event heading such as "drücken (ID 10)" and an action row, and that stdout reports "3 events with actions". The PDF test uses --output placed before the file and checks for "1 page(s)" and a "%PDF-" start. This also confirms that PDF rendering needs no display.